RWHashDictionary and RWBTreeDictionary each carry their own copy of the rule for destroying a removed key and its value, where a key may be its own value and must be deleted only once. The rule should live in one shared place so the two dictionaries cannot drift apart. The source file also has an empty anonymous namespace that should go.

Today RWHashDictionary::removeAndDestroy calls removeKeyAndValue. It returns early if the returned key is null. Otherwise it deletes the value when it differs from the key, then deletes the key. RWBTreeDictionary::removeAndDestroy has the same lines. The shared header already groups what the two dictionaries have in common, including destroyOnce for whole entry lists. So I am adding a small destroyPair(key, value) there in vkocoll_detail and calling it from both. I am not reusing destroyOnce, because that builds a set over a vector of entries, which is heavy for a single pair. An empty anonymous namespace sits in this file and does nothing, so I am deleting it.

Behaviour must stay the same. A missing key still deletes nothing. A value that is the key itself is still deleted once, and a null value with a non-null key is still fine, since deleting a null pointer does nothing. Tests should pin down, for both dictionaries, the self-valued entry case and the removal of an absent key.